The e2e test helper that spends a point on the first upgrade is paced by the wall clock. On a loaded machine the game plays fewer ticks a second, so the helper can give up or resend clicks too soon, and the test flakes. Its waits should follow the game's own time, as the other e2e waits are meant to.

Today SpendOnFirstUpgrade is static. It loops against a steady_clock deadline of kLongTimeoutMs. Each pass it points at 690,130, waits up to kKeyRetryMs for UpgradeGlows, clicks if it glows, and then waits the same time for the glow to go. When the machine is busy, each millisecond holds fewer game frames. The retry can then resend a click the game has not yet shown, or the whole deadline can run out. The shared fixture is moving to frame counting, with Frames(), WaitShown, kKeyRetryFrames and kLongFrames, and kKeyRetryMs goes away. So this helper has to follow, or it will no longer compile.

Because Frames() and WaitShown read the fixture's frame counter, the method can no longer be static. I record the start frame count and loop while fewer than kLongFrames have passed. I also stop the loop once hung_ is set. Otherwise a game that shows no frames would keep the count flat and the loop would never end. My reading is that hung_ is the flag the fixture sets when the kHangMs guard trips, and I should check that. A test should show that the point is spent under load without a double click, and that a hung game makes the helper return false.